When a batch download moves on to the next recording, and that recording fails before its file on disk has been checked, the results show the previous recording's page count for it. The list then reports a wrong "pages on disk" figure and a wrong percentage for the failed recording, and may treat it as further along than it really is. The summary message "N of M pages on disk" is wrong too. A recording that fails this early should keep whatever the recording list already knew about its pages on disk, not inherit numbers from another recording.

Today nextFile resets phase_, headerStored_, awaitingEnd_ and stopping_ for each recording, but it leaves pagesDone_ alone. pagesDone_ only takes the new recording's value in sendRequest, where it is set to length / kPage after the IM2 file has been measured. If anything fails before that point, for example the information file cannot be opened, finishFile and linkGone still write pagesDone_ into the outcome's pagesOnDisk, into list_.setPagesOnDisk, and into the problem text "%llu of %llu pages on disk". So a recording that fails early reports the page count of the one before it.

Setting pagesDone_ to zero in nextFile would stop the carry-over, but it would also throw away something true. The list already holds entry_.pagesOnDisk for the recording, found when it scanned the disk, and an early failure does not change the file. So I reset pagesDone_ and also add a measured_ flag. nextFile clears it and sendRequest sets it once pagesDone_ has come from the file length. A small helper, pagesOnDiskNow, returns pagesDone_ once the file has been measured. Before that it returns entry_.pagesOnDisk, capped by std::min at entry_.pages so a stale list value can never exceed the recording's size. All three reporting places in finishFile, and both in linkGone, use the helper. The `complete` test still reads pagesDone_ and headerStored_ directly. That is fine, because headerStored_ stays false until the file is actually worked on. The header needs the new member and the declaration.

The test sets up two recordings, 41 and 44 pages, and makes recording 2's information file a directory so that it cannot be opened. The first recording should complete. The second should not, and it should show pagesOnDisk 0 in both the outcome and the list row. Its percent column should read "0", and completeOnDisk should be false. Before the fix, that recording would have picked up 41.